The algorithm table header exposes helpers that render digests into the scan's shared text buffer. That ties the table to scan internals, and digest text sizes are hard-coded as 129 in several structs. The table should stop depending on scan state, and tests should get expected digests without that buffer.

Right now the Win32 view-reading test builds its expected value by calling computeDigestText. That hashes the byte range and renders it into the global textBuffer from core/scan/text_buffer.h. Then it copies out text and length. That is the only reason the algorithm table includes scan code and declares DigestText. computeDigestText and renderDigestText go away, along with the include and the now-unused cstdint. Every caller therefore needs another way to render. The test can use test::hexOf(entry, bytes.substr(0, size)), which returns a std::string directly and keeps test expectations independent of scan buffers. I still need to check that hexOf computes the digest with entry.digest and entry.renderDigest and does not call digestInViews, or the comparison would prove nothing.

While I'm in here, the char[129] arrays in CheckState::Expected and PipelineItem become digestTextSize, so the size lives in one place. The test loop stays as it is: sizes around the 8192 view boundary up to 200000, across every algorithm. It must still show that reading in views matches the digest of the whole input.